The install check still keeps a separately prepared engine command prefix: program, working folder and home option, snapshotted at start-up behind a lock. Nothing should depend on it any more, so it is a second, stale copy of the engine locations. Remove it so the engine folder has one source.

Right now StartApplication calls PrepareEngineCommandPrefix, which builds the gpg path, the working folder and the "--homedir" pair from app_folder() and stores them in a mutex-guarded global. GetEngineCommandPrefix hands out a copy, and ResetEngineCommandPrefix exists only for tests. The header says the key import was the one runner that built its own command this way. I believe it now gets its locations like the other runners do, probably through the engine-location path that EngineLocationsOutliveAReset covers. I still need to grep for any remaining caller before I delete anything. Keeping the snapshot "just in case" would leave two places that can disagree once the application folder changes. Its own test even checks that a later set_app_folder does not move it.

Taking it out means dropping the struct and the three functions from the header, and updating the header's opening comment. It also means dropping the <mutex> include and the globals, and removing the start-up call along with the install_check.h include that only served that call. The PreparedOnceFromTheApplicationFolder test goes too. EngineFolder stays as it is. The remaining tests should still show that it follows the current application folder.